When an INI file contains a NUL byte, the loader decides whether the file is UTF-8 or GBK by also looking at bytes after that NUL, even though that text is thrown away. Junk after a NUL can flip the encoding and garble the visible values. Only the content before the NUL should decide the encoding.

Today LoadBytes strips the BOM and then sets D->Crlf and D->Gb from the whole buffer. If Gb is set, it decodes with DecodeGb, and only after that does it cut at the first NUL, because SimpleIni stops parsing there anyway. So bytes that are never parsed still vote on the encoding. A single invalid UTF-8 sequence after the NUL makes IsValidUtf8 fail and sends valid UTF-8 text through the GB decoder. A "\r\n" after the NUL likewise sets Crlf for a file whose kept part has none. Once the kept text is written back out, this breaks round-trips.

The fix is to truncate at the NUL right after the BOM is removed, before any detection. Truncating after decoding would not help, and DecodeGb's output should not hold a raw NUL. Edge cases: a NUL at offset 0 leaves an empty buffer, which must still work. If there is no NUL, nothing changes.

The round-trip fuzzer should pin this down. I will also make it print the differing value on failure. It needs to skip inputs that were not valid UTF-8 but whose written form is, since those honestly read back as UTF-8.